Writing records is slower than it should be. Every insert, update and delete does extra work after the write: it rereads the record from disk, searches the key order again to find where the record landed, and builds a key just to check for duplicates. When the file is opened exclusively, it still checks for slots taken by other programs, although no one else can write. I want writes to be cheaper, with the same results as today. Duplicate keys must still be reported, the current position must still follow the record, and changes made by another program must still be caught when the file is shared.

Today `DataFileInsert` writes the record, then calls `FollowRecord` on the current buffer. That probably looks the record up in the current key again to set `f->pos`. Unless the file has an `N_LINE` field, it then allocates a key buffer, calls `KeyOf`, runs `LowerBound` and compares the first match's record number with the new one to decide on `kDuplicateKey`. `DataFileUpdate` calls `FileStore::Update`, which rereads the old record from disk to check that the index still matches it, and then calls `FollowRecord` again. `DataFileDelete` reads the record from disk into a fresh vector before it deletes. `RankOf` also allocates a vector on every call. So each write costs an extra disk read and a second binary search, and the data layer already holds the answers: `saved()` is the record as last read, and `KeyOrder::Insert` knows where it put the entry.

My plan is to have the store remember the rank that `KeyOrder::Insert` returns for each key, and to expose it as `LastRank`. After an insert or an update, `f->pos` then comes straight from `LastRank` of the current key, with no search. Equal keys are placed after the records already there, so the duplicate check needs only one comparison. If the entry just before the new one has the same key bytes, some record came first and the result is `kDuplicateKey`. At rank 0 there is nothing before it, so the result is `kOk`. For update and delete I pass `saved()` as a `was` argument. A new `OldRecord` helper uses it only when its keys are where the index says. Otherwise it falls back to a disk read, and it still reports a change made by another program when neither copy matches. That keeps the existing check and drops the read in the common case. This is better than trusting `saved()` outright, because the caller's copy can be stale. `RankOf` reuses a mutable `rank_key_` buffer instead of allocating.

There are edge cases. Update has to refresh `last_rank_`, since the header promises the rank from the last Insert or Update, and it must only be read when the store has an index. Delete now copies `old` from `saved()` and not from disk, so whatever uses `old` later in that function needs a look. For exclusive opens I pass a new `kSoleWriter` flag so that `Insert` skips `CheckFree`. Holding the lock file means no other program can take the slot.

Tests should check the following. An insert with a key equal to an existing record returns `kDuplicateKey`, and a first or unique key returns `kOk`, including at rank 0. `f->pos` matches the real rank after both insert and update. An update or delete after another program rewrote the record still fails with the "changed by another program" error. An exclusive insert reuses freed slots correctly.